The check box test for clicks that do not go through only checks that the box's state is restored. It never checks that the OnClick script stays silent: the script sets x to 1, and nothing reads x afterwards. The test should prove that a refused click runs no script, and that a real click runs the box's script exactly once. A double-run or a stray run should fail it.

Today the test loads a disabled box and a box that gets a release without a press, each with OnClick "x = 1;". It asserts only GetCheck and the OnLButtonUp return value. The script variable is never declared or read, so the "RunsNoScript" half of the test name goes unchecked. I want the script in play. I give the skin a starting script that declares int x = 0, and give the boxes different increments, 1 for the disabled box and 10 for the other. That way any run that leaks through shows up, and I can tell which box ran. The new host helpers, LoadBodyWithScript and ScriptInt, provide this. Button tests use the same helpers for their own OnClick checks.

Scripts may run through the command path, so I call host.Commands() before reading x. Without it, a deferred script would not have run yet and the test would pass for the wrong reason. After the refused clicks, x must still be 0. Then a real click at the same spot on the enabled box must turn the check on and leave x at exactly 10. An increment makes a second run visible, which a plain assignment of 1 would hide. The ScriptInt sentinels, -99999 when the script fails and -99998 when there is no result, keep a broken script from being read as 0.